Several tests only hold when they run in a process that has not yet touched certain one-time state: class tables filled once, modules whose classes are freed for good, or environment-dependent folders. When the whole suite runs in one process these tests fail or give misleading results. They need to run only in a fresh process and skip quietly otherwise.

In this file, the test EachOwnTableRunsOnceAndDescendantsInheritTheFilledTables counts kxOOP_ownTableRuns before and after building a kxTestChainC. That count is only meaningful if the three-level chain has not been registered yet. If any earlier test in the same process has already touched the chain, the tables are filled and the test no longer checks anything real. Other suites have tests with the same problem, for example module class-free tests and HOME or TMPDIR folder tests. One suite already had its own ad-hoc fix: a GTEST_SKIP based on record->initialized.

Rather than add a separate check in each test, I want one shared guard, kxTest_ranInFreshProcess(), declared in kxTestFreshProcess.h. Each affected test calls it first and returns early. From the name and how it is used, it probably runs the test again in a fresh process, so the real assertions still execute there. I include the header and add the guard with a short comment saying why the test needs a fresh process. The async fixture also needs a look: its teardown currently calls kxasyncClassFree(), which would free the module for every later test in the process, so that call comes out of the teardown. The thing to confirm is that the chain test passes both when run alone and when run inside the full suite.